The world-tick test for a critter standing where it cannot be is too weak. Today it only checks that the critter ends up on land after the tick, which would pass for almost any respawn. We want it to pin down exactly where the critter is placed, where it is sent, and which heading it gets. That way a change to the respawn logic, its order of random draws, or a critter acting in the same tick would be caught.

Right now the test paints a single cell, gTerrainClasses[12][12], as water and puts a critter at (100, 100). It then asserts state, health, deaths, and only that the final position classifies as land. That last check holds for nearly any outcome, because most of the map is land. So the test can't tell whether the respawn retries until it finds land, or in what order it draws target and heading. I'll make the terrain deterministic instead. I'll call FillTerrainWithLand, then set the first 32 entries of every row to water, which by the comment covers z below 256. I'll also seed the generator with SeedRandom(5) before WorldTick. Then I reseed with the same value and replay the expected draws. The position comes from a loop of x and z from NextRandom scaled by 512 over 32767, repeated while z < 256. Next is RandomWorldPosition for the target, then RandomScaled(6.28318f) for the heading.

This approach assumes the respawn really is the first random consumer in the tick, and that it does exactly these draws in this order. I'll need to check WorldTick and the respawn code to confirm that. Mapping row entries to the z < 256 half is also an assumption about the terrain grid's layout, which I should verify. Position gets a tolerance of 1e-3 because of the float scaling. Target and heading use exact equality. If the heading matches, that also shows the critter did not act or turn during that tick. I need <algorithm> for std::fill.